When markers are saved, the marker file holds only the marker table and, where needed, the wide markers. It keeps nothing about the dump they were placed on. As a result, once the dump is edited, shifted or re-captured, there is no way to find the markers again. The encoder already accepts a dump fingerprint, but it quietly throws it away. Marker files should store that fingerprint when one is given and read it back on load. An old, odd or unmatched fingerprint must never stop a file from opening.

Right now `encodeMarkerFile` takes a `DumpFingerprint*` but marks it `[[maybe_unused]]`. It builds an extension block only when `wideMarkerSection(records)` returns something, and wraps that one section in a single-element span. On the read side, `readExtension` walks the sections of the parsed block. It looks only at `kWideMarkersTag`, rejects a second wide-markers section, and then adds up the payload of every section. Any other tag is just skipped. The container can therefore already carry extra sections, and older readers should probably pass over a new tag without complaint, though I want to check that against the block parser.

On the write side, I'll collect the sections in a vector. Wide markers go in when they exist, and the fingerprint section goes in when a fingerprint is passed. The block is encoded only if the vector is not empty. A file with no wide markers and no fingerprint then comes out byte-for-byte as it does today. A file with both gets one block holding two sections instead of two blocks, and I expect the payload tally in `readExtension` to handle that.

Reading is the harder choice. A broken wide-markers section fails the whole load, which is correct, because markers would be lost otherwise. A fingerprint is different. It only helps locate markers again, and the next save writes a new one. Refusing the file over it would lock the user out of work that is otherwise sound. So I'll count fingerprint sections and decode one only when exactly one is present. I'll hand `readFingerprintSection` the record count, and let it return nothing when the data does not fit. Two fingerprints count as ambiguous, so both are dropped without failing the load. The decode has to happen after the wide-markers join so that `contents.records.size()` is the final count. The loop stores a pointer to the section, which is fine because `block.sections` lives for the whole function. I'll put this reasoning in the comment above `readExtension`. The 64-bit little-endian helpers that were local to the wide-markers code have to move into the shared byte-order header, because the fingerprint code needs them too.

Tests should check that:
- a fingerprint round-trips, both with wide markers present and without them;
- a file saved without a fingerprint has the same bytes as before;
- a file with two fingerprint sections loads with no fingerprint;
- a fingerprint whose size doesn't match the records is dropped while the markers still load;
- a damaged wide-markers section still fails the load.

The new `refind` CLI command relies on this stored fingerprint.